The filter benchmark no longer builds. The word store's candidate and scratch lists are moving from an array of separately owned strings to a packed text array that is filled in order through a writer and read back as string views. The benchmark still builds its synthetic word list with the old `StringArray` type and fills `store.candidates` by index assignment. It should load its words the way the loader and the filters now do, so that it measures the new storage and keeps its fresh-list-per-iteration timing.

The benchmark's `makeWords` returns a `StringArray` of five-letter words drawn with English letter frequencies. `loadWords` calls `resizeForLoad(count)` and then copies each word into `store.candidates[i]`. With the store's lists becoming a `TextArray`, indexed assignment into candidates no longer fits. Elsewhere, the filter pass writes survivors with `TextArray::Writer::put` and closes with `finish()`. The read benchmark and the paint benchmark fill their arrays the same way. This file has to follow that pattern.

The generated words don't need the packed form. They are a source list, made once per run and reloaded before every timed iteration, so a plain `std::vector<std::u16string>` is the simplest owner and keeps `makeWords` independent of the store. I'll add `<string>` and `<vector>` for it. `loadWords` then opens a writer on `store.candidates`, puts each word in order, finishes, and sets `lastIndex` to `count - 1` as before. Filling in order through the writer matches the writer-then-finish pattern in the other benchmarks and the filter pass. Indexing into the packed array would not match it. I keep `resizeForLoad(count)` ahead of the writer, as the paint benchmark does. Whether it still has to size the array, or the writer grows it, needs a look in the store's code. `timeOnFreshList` only changes the type of its local word list.

One thing matters for correctness: `finish()` must be called before the store is read. Otherwise the filters may see a partial list. A quick check is worth running: after `loadWords`, reading the candidates back should give the same words in the same order, with `lastIndex` still `count - 1`, so the timings stay comparable with earlier runs.